The audit benchmark carries its own plumbing, and other benchmarks probably repeat it. It resolves the host's object-listing entry point itself and builds the tiled test board by hand, parsing the source JSON and streaming the tiled result to a file. That duplicates support code the benchmarks already share. The benchmark should rely on the shared benchmark support for both steps, so the audit and export measurements stay comparable and the setup lives in one place.

Right now the benchmark file has its own ListObjects helper. It calls dlsym with RTLD_DEFAULT for "HostPcb_ListObjects" and casts the result to HostPcb_ListObjects_t. The tiled-board setup in Tiled opens an ofstream on the board.json in the per-process temp directory, parses the source with nlohmann::json over an ifstream, and passes both to bench::TileBoard with a factor of 16. That is why the file includes dlfcn.h, fstream and sstream. I want AuditTiledBoard to call bench::ListObjects() instead, and Tiled to call a single bench::TileBoardFile(source, 16, target path) that handles the reading and writing. Then the three includes can go. I keep the getpid-based directory, the OpenDocument call with its error buffer, and the null-board check.

On the support side, ExportSupport needs a ListObjects that does the same symbol lookup and a TileBoardFile that parses the source and writes the tiled JSON. One detail matters: the old scoped block closed the ofstream before OpenDocument read the file. TileBoardFile has to flush and close its output before returning, or the document could be opened half-written. I will also check that the shared ListObjects handles a missing symbol no worse than the local one did, which passed a possibly null pointer straight through. Running the benchmark should give the same object count and the same unexplained count as before.